Today the nesting shortcut for rings that touch nothing works only for a union of one ring set. Differences and intersections of disjoint rings, which the opaque compositor runs often when it cuts covered paint out of chunks, always go through the full general sweep. This holds even when subject and clip rings are cleanly nested or side by side. We want the shortcut to answer any boolean of a subject and an optional clip when no ring of either touches any other. The answer must match Clipper2's region. When rings touch or cross, the shortcut must decline so the sweep stays in charge.

Right now union_if_disjoint gates on a ring count of at least kDisjointNestingMinRings and on rings_nest_deeply. That function samples up to about kNestingSamples rings and counts how many boxes strictly hold each one, looking for kDeepNesting. It then rejects degenerate rings, merges copies in distinct_rings, builds parents with the sweep, and calls union_weighted_rings. Each ring carries a single winding and copy count. Coverage inside a ring is covered(rule, winding, depth) summed down the parent chain, and a ring is kept where coverage changes across it. Nothing in that path knows about a second operand, so a difference or intersection cannot use it.

The fix is to make the weights per operand. Each distinct ring gets a two-element array of windings and copies, one slot for the subject and one for the clip. Walking parents-first, I accumulate both operands, apply covered to each, and combine them through the clip type: Intersection gives and, Difference gives subject and not clip, Xor gives not-equal, and Union or anything else gives or. A union of one operand just has zero clip weight everywhere, so union_disjoint_rings passes copies {1, 0} and the union type, and keeps its behaviour. distinct_rings needs subject_count so it can credit each copy to the right operand. A ring that appears in both operands then collapses to one distinct ring with weight in both slots. That is exactly the case that would otherwise make rings "touch" and get rejected.

I pull the degenerate check, dedup, parent sweep and combine into combine_if_disjoint. union_if_disjoint keeps its cost gate, and boolean_if_disjoint concatenates subject then clip and calls the helper with no gate. I'll leave it to callers such as region_boolean to decide when it pays. A null or empty clip means the subject alone. For a difference, intersection or xor that is still well-defined, because combined sees clip coverage as false everywhere.

The old gate was a box heuristic with a fixed minimum count. I'm replacing it with sweep_worth_nesting(bound_sweep(rings)), a linear bound of the sweep's own work. That catches stacked rings as well as nested ones, and it drops the arbitrary 64-ring floor. So kDisjointNestingMinRings, kNestingSamples, kDeepNesting and rings_nest_deeply all go, and the header comment for union_if_disjoint is updated to match. I need to check that region_boolean.h really exports those two bound helpers, and that nothing else still reads the removed constant.

Since more ring sets will now reach the sweep, I also make its sort cheaper. Instead of sorting whole SweepVertex records, I sort (point, index) pairs and then visit the vertices through that index. Repeated-point detection runs on the sorted pairs. The order of points with equal sort keys doesn't matter, because any equal pair aborts the run anyway. The index is uint32_t, so total vertex counts must stay within that range. Probably the coordinate bound and the budget keep it there, but it is worth checking.

Tests should take random ring sets and split them randomly between subject and clip, with some rings placed in both. For union, difference and intersection under EvenOdd, NonZero and Positive, they should assert that an answer comes back exactly when no rings touch, and that it equals Clipper2's result after normalising ring start and ring order. The normalisation helper moves to a shared test support header so it can be reused. The existing union tests must keep passing unchanged.